When a player's record run is accepted and ranked, that level's leaderboard keeps showing the board fetched before the run until the refresh interval passes. The player should see their new rank right away.

Today `Game::askBoardOf` skips a fetch when the board is already fetching. It also skips one when the request is not urgent and the last ask was within `BoardRefreshMs`. Neither check knows that `BoardClient::pollRun` just had a run accepted for that level, so a board loaded moments earlier counts as fresh even though it lacks the player's new rank. I could have `pollRun` fetch the board itself. That would clash with whatever board is in flight, and it would move the decision about when to fetch out of the game.

So I'm adding a per-board flag on `Board`. It is set when a verdict parses for `sentRun.level` and cleared when `fetchBoard` starts a request for that level. `askBoardOf` then bypasses the throttle when the flag is set, but it still waits while a fetch is in progress. The test should pin down two things. After the ranked verdict the board is marked stale. Right after `fetchBoard` the mark is gone and `fetching` is set.